The synthetic Shift_JIS bank statement used for testing and benchmarking does not reliably produce the mix of deposits it claims. Orders already paid in full give zero or negative amounts, and the quarter meant to pair a known order number with a wrong amount is written as a fee-deducted transfer, which the matcher probably treats as a fee case. Every line should be a plausible positive deposit, and each quarter should exercise the case it is meant to.

writeStatement cycles through the listed orders and writes four kinds of line: order number with the open amount, the open amount alone under a generic payer name, an unknown order with 5000, and the order number with open minus 440 and the memo 手数料差引. PaymentMatcher::openAmount can be zero or less for a settled order, so the first two kinds can carry 0 or a negative deposit. The fourth kind can go negative for any open amount under 440. Beyond that, a 440 shortfall labelled as a fee deduction is probably something the matcher is meant to accept as a transfer fee. If so, that quarter stops testing an order number paired with the wrong amount and quietly becomes a second kind of match.

I clamp the open amount to at least 1 so every deposit is positive. I make the fourth kind an overpayment of open plus 1000 with the ordinary 振込 memo, which cannot be read as a fee and stays positive. I considered raising the shortfall or dropping the memo, but an overpayment is clearly "another amount" whatever fee tolerance the matcher uses. The header comment needs to describe deposits and another amount instead of a short one. A test built on this statement should still see roughly a quarter of the lines in each outcome, with the fourth quarter flagged as an amount mismatch rather than matched.